Past a cube's first thousand facts, the native AddFact path keeps a request's index counts itself rather than updating them fact by fact. Nothing today shows that this leaves the store exactly as the M path of AddFactData^OV51 does. The doubt is sharpest when M code between two facts reads, sets, increments, kills or walks the index, when a stored count is a decimal, text or a long number, when a fact is refused part-way, and when a transaction is rolled back or committed. The native path should leave the same nodes and raise the same error in every such case.

The native AddFact is meant to behave like the M path once a cube holds more than a thousand facts. In that range it keeps the index counts of one request and writes each node once, before anything else reads or writes the store. That saves repeated global writes. It also means the counts sitting under the index parent (the node the test calls n, built as `$na(^R9("I",c,dim,1))`) may not be in the store at the moment other M code looks at them. The Paths fixture already runs the same work through both runners and compares the nodes with expectSameNodes. I extend that to this batching.

I could make the native path flush after every fact. That would remove the question but also the gain. So I keep the batching and pin down its contract. Any M code that runs between two facts has to see, and be seen by, counts as current as the M path would leave them. I take the cube's fact count to be `^R9("F",c)`, and I set it to 1000 so every request starts past the threshold. One extra case sets it to 990 instead, so the thousandth fact falls inside the request and the switch happens mid-way.

The request is 24 calls of AddFactData^OV51, with keys cycling through a, b and c and values i%4. Optional M code is spliced in after i = 3, 11 and 19. That code reads a count into a log under `^R9("X")`, sets it, increments it with $i, kills the whole index, or walks it with $o, $q and $d. Each of these has to meet the counts as written.

Separately, I seed a count before the request with values that could fool arithmetic done outside M. These are 1.5, the text "x1", and numbers of 15, 16 and 18 digits. The long numbers sit where native integer or double precision might part ways from M's own increment. Whatever M yields there, the native result must match it. I also need a refused fact in the middle, using a key with `$c(5)`. It must raise `<U-OVBADVALUE>` on both paths, and the counts written before it must be the same. A nested transaction that is rolled back, and one that is committed, must not drop or double batched counts.

The test resets the fixture with SetUp for each case and wraps each case in SCOPED_TRACE, so a failure names its scenario. Whether the native code already handles all of these cases still needs a look. Any case that diverges means fixing the flush points in the native AddFact, probably at every store access and at errors and transaction boundaries. The test itself stays as the statement of the contract.